Adding many rows through a Recordset takes longer than it should. Each insert pays for SQLite's per-connection locking, even though our connections are never shared between threads. Each text value is also copied again when it is bound, although the row being stored already holds that text and keeps it until the insert finishes. We want bulk inserts to get faster by dropping this overhead. The stored results must stay exactly the same, including text columns that receive a number and are stored in its text form. Existing users of the statement API must not have to change.

Today DbConnection opens the database with only the read-only or read-write flag. SQLite therefore applies whatever threading mode it was built with, which probably means a mutex is taken on every API call. Before I open with SQLITE_OPEN_NOMUTEX, I want to confirm that every connection is used only on the thread that opened it. Then I'll record that assumption in a comment next to the flags. DbStatement::Bind passes SQLITE_TRANSIENT for every text value, so SQLite copies each string. In Recordset::Update the values come from newRow_, which stays unchanged until insert_->Step() has stored the row, so that copy buys nothing.

I'll give Bind a copyText parameter that defaults to true. Every other caller keeps copying and needs no change. Update passes false only where the value really belongs to newRow_: text values in a dbText column, and the default case. The dbText branch that converts a number through NumberText builds a temporary DbValue that dies at the end of the statement. That branch must keep copying, or SQLite would read freed memory. The dbDouble branch binds a number, so the flag doesn't apply. I still need to check that `value` in that loop is a reference into newRow_ and not a local copy, because a copy would leave SQLite with a dangling pointer. SQLite also keeps bindings after a reset, so a stale pointer stays harmless only if each Update rebinds every column before stepping. That probably holds, but I should confirm it. The header comment on Bind should state the caller's obligation.

A test should insert several rows in a row with different texts, including an empty string. It should also cover a number written to a text column. Reading the rows back should show each one exactly as written, with no text from an earlier or later row.